The print error messages are hard-coded German literals, so they cannot be translated and always appear in German, even when the rest of the interface is localised. These texts, such as "nothing to print", "cannot start", "cannot write the PDF" and "target is not a regular file", should go through Qt's translation system so translators can pick them up.

Right now PrintResultText maps each PrintResult other than Printed to a QStringLiteral. That yields a fixed German string that lupdate never extracts and tr() never looks up. Printed returns an empty QString, and that stays as it is. The function is a free function in a plain source file with no QObject, so tr() isn't available here. I'll use QCoreApplication::translate with an explicit context, and that needs the QCoreApplication include. I'm choosing "PrintJob" as the context so these entries form their own group in the .ts file. The German source text stays byte-identical, so existing behaviour without a loaded translation doesn't change.

The same conversion is being done for the project, palette and color-settings error texts, and the print command dialog uses PrintCommand::tr. The NotRegularTarget text here matches the ColorSettings one but lives in a different context, so translators will see it twice. That is acceptable. A test should check that each non-Printed result still returns a non-empty string identical to the German source when no translator is installed, and that Printed returns an empty string.